Opening the cash ("Contado") list in the statement window when the sales table has no rows should change nothing but the list itself. The list should show, empty, while the window's total caption and amount, its title, and the enabled state of "Imprimir", "Devolución" and "Recibo" stay exactly as they were before the click. This must hold both on a freshly opened window and after a customer's statement has been shown. Users who look at an empty cash list should not lose the statement total or the print and receipt actions they had a moment ago.

The cash-list handler behind cmdContado probably fills LVEstadoContado from the Ventas table and then updates the surrounding state: lblSaldo1, lblSaldo, lblTitulo and the enabled flags of cmdImprimir, cmdDevolucion and cmdRecibo. My guess is that some of that work runs even when the query returns no rows. That could blank the total, retitle the window, or flip the buttons, leaving the window in a state that matches neither the statement shown before nor a meaningful empty list. I still need to read the handler to see which of these it touches on an empty result.

I want an empty result to return early once the list is cleared and made visible, without touching the total, the title or the buttons. The alternative is to reset everything to a neutral state, but that throws away a statement the user just loaded, which is worse. Treating "no rows" as "nothing to report" keeps the rest of the window consistent. Both starting points matter. On a fresh window, "Imprimir" and "Devolución" must stay disabled and the title must stay "Estado de cuenta". After choosing "Bodega Sur", whose single credit sale gives "$ 50,00", the amount must stay "$ 50,00", the caption "Total", and "Imprimir" and "Recibo" enabled.

The test empties Ventas directly through sqlite3 while the window stays open. It clicks cmdContado from both starting points and checks visibility, the captions and the button states, and after the statement also a zero item count. Between the two phases it re-adds the sale so that elegir can load a real statement. The database handle is closed only after the second delete.